The tronera move dialog depends directly on the concrete animal record screen, Anew. The breeding module and the animals module therefore include each other, and the record also has to open the location pickers itself. The dialog should depend only on the record's place boxes and assignment hooks, so the modules can be layered cleanly.

Today AUbiTronera takes an Anew& and uses &registro as its QDialog parent. That forces the header to forward-declare Anew and the source to include Anew.h. Meanwhile Anew.cpp includes AUbiTronera.h and AUbi.h to open the pickers from establecerUbicacion, so breeding and animals point at each other. The dialog only needs the code box, Umov, Bateria, Fila, Columna, Estado, codigoGuardado and the assignment-ending hooks terminarAsignacionesAlGuardar and terminaAlGuardar. I will put those behind a LugarDelRegistro interface that Anew implements, plus a ventana() accessor for the parent widget, and change AUbiTronera to hold a LugarDelRegistro&.

I could instead just move the class, but a narrow interface is what breaks the cycle. AUbi gets the same treatment, and callers in Anew, MGene, BCrias and BOpc open dialogs through abridor::aperturas() rather than constructing them. Tests should pin three things. A tronera move still defers ending assignments until the record is saved. A second move adds to what the first one ends. Closing the record without saving ends nothing.